Keyboard and screen-reader users cannot work dialogs built from templates properly. In the shutdown scheduler, Tab never reaches the Restart / Shut down choice, and arrow keys do not move within a radio group. Screen readers hear placeholder texts such as "Radio3" instead of the nearby "Restart" label. Value fields such as the hours readout are read without saying what they are. Radio groups should behave as they do on Windows: one tab stop per group, arrows move and check within the group, and each control is announced by its caption. Otherwise these dialogs cannot be used without a mouse.

Today `MakeButton` builds each radio button as a plain `QRadioButton` and turns off auto-exclusivity, because which buttons uncheck each other has to follow `WS_GROUP`, not the parent widget. The side effect is that the radio is left loose. It belongs to no group Qt knows about, so keyboard handling within a set does not work, and I suspect it is not presented to assistive tools as part of a set either. Separately, controls whose own text is a placeholder never take their visible caption from the static label beside them.

I'd rather not turn auto-exclusivity back on. Qt would then make every radio on the same parent exclusive, which breaks the `WS_GROUP` semantics. Instead I'll leave the radio as Qt creates it and add it to a `QButtonGroup` with `setExclusive(false)`. Membership then decides exclusivity, and this group excludes nothing, so Qt stays out of the checking logic. In `BuildDialogControls` I start a new group whenever the running `group` counter differs from the one the current button group was made for. That counter also advances on every Static item, so a label placed between two radios splits them. The shutdown template places its label statics after both radios, so Restart and Shut down stay together. That template also needs `WS_GROUP | WS_TABSTOP` on `IDC_SHUTDOWN_RESTART`; otherwise the pair has no tab stop at all.

Unchecking, tab stops and arrow movement belong in `DialogWindow`. It will keep its radios and work out one tab stop per group: the checked button if it is enabled, else the first enabled one. Arrows will move to the next enabled member and click it, so the dialog's own handlers still fire. For captions, I'll collect every widget in template order right after `MakeControl` and hand the list to `NameControlsByCaption` together with `dialogTemplate.items`, so that index i matches item i. `SetControlText` will then read a value label as "caption: value".

The test should tab round from OK in the shutdown dialog and expect exactly Cancel, 1001, 1004, 1005, 1006, 1030 and back to OK. It should check that Left and Right move and check within the 1029/1030 pair. It should check that Up in the mode group switches to the date-time mode. Finally, Tab from Cancel should then enter the mode group at 1000 and continue to the picker.